Some source lines in the host-buffer overlap code and its tests run past the column width we now want. They should be rewrapped to fit, without any change in behaviour. That keeps the formatter check clean and the code readable in narrower editors and review tools.

The test calls overlap.Overlaps with all seven arguments. Today they wrap after outputs.data(), so the first line runs too long. The test itself is fine: it checks the result against c.overlaps and streams c.name on failure. Only the layout needs to change. I'll break the line right after c.inputStride. That keeps the input pointer, count and stride together on one line and the output group with the frame count on the next. I prefer this to wrapping only the overflow, because it mirrors the parameter order of the declaration and reads more easily.

The same width problem shows up in the class declaration (Collect, SameAsLast) and in the definitions of Remember, Overlaps and Sweep. There, I'll move the trailing parameters, always including frames, onto a new continuation line. The takeInput condition in Sweep also needs a break after the assignment. This is whitespace only, so no new test is needed. The existing overlap tests should pass unchanged, and the formatter should report nothing.